The rounding of byte counts up to the next multiple of 64 is written out inline across the neural engine: in the executor, column blocks, aligned allocation, the program file reader and writer, and the espresso plane layout. Each copy can drift from the others. We want one shared definition that every site uses, with the same results as today.

In this file, check_tensors adds up the arena footprint of every tensor stored in the arena. It counts each tensor as at least one byte, rounds that up to a multiple of 64 with the inline form (n + 63) / 64 * 64, and uses __builtin_add_overflow to catch the sum wrapping. The executor has a private round64 helper, and other files repeat the same expression. I'm adding a shared header, alignment.h, with round_up_to_64, and switching every site to it, this one included. I'm not extending the executor's local helper, because it sits in an anonymous namespace and the other sites can't reach it.

Each byte_size here is below 2^44, per the existing comment, so the + 63 inside the rounding can't wrap. Only the running sum needs the overflow check, and that stays as it is. The espresso layout already rejects values above UINT64_MAX - 63 before rounding. A test should confirm that 0 and 1 round to 64 at the max-with-1 site, that 64 stays 64, that 65 becomes 128, and that the arena_bytes > footprints rejection still triggers.